A GIF only a few kilobytes long can declare a frame or logical screen of tens of thousands of pixels on each side, and the GIF reader should not try to build such a picture. GIF should follow the same pixel limit as the other formats, 268435456 pixels, and refuse anything above it with the shared message, for example "Image too large: 16385 x 16385 pixels is above the limit of 268435456 pixels". A huge logical screen around a small frame counts as too large too. Real GIFs at or under the limit, such as 8193 x 8193, must still load correctly.

The reader probably trusts the logical screen and frame sizes in the header and sizes its canvas from them. It does not first check whether the picture is plausible. GIF's LZW coding makes this cheap for a file: one colour over a huge area compresses to almost nothing. So I want the shared pixel limit applied to GIF before any allocation, with the same "Image too large: W x H pixels is above the limit of 268435456 pixels" text the other readers now use. I also want tests that pin the behaviour down on both sides of the limit.

To test this I need a small file that really decodes to a very large picture, not just a header that lies. I plan to write the LZW stream by hand. It uses a two-entry global palette of black and white, a minimum code size of 2 (clear code 4, end code 5, first free code 6), and starts with a clear code and literal 0. After that, each code I emit is the next free code, which stands for the previous string plus its first pixel, so every string is one pixel longer than the last. The code size grows from 3 bits while next reaches a power of two, up to 12. Once the table is full, I keep emitting 4095, the longest string. That keeps an 8193 x 8193 frame under 64 KiB, and the test asserts that, so it stays a true "tiny file, big picture" case. The last string can run past the end of the frame, so the test also relies on the reader dropping surplus pixels instead of failing.

I pick the sizes around 268435456, which is 16384 squared. 8193 x 8193 is well under it, and the test loads it fully and checks the width, the height and the bottom-right pixel. That pixel is palette index 0, so it should read as black. 16385 x 16385 is just above it and must fail with the exact message. Checking only the frame would miss the third case: a 4 x 4 frame on a 65535 x 65535 logical screen. I build it by overwriting the screen width and height bytes of a small file, and the message should name 65535 x 65535. So the check has to cover the screen size as well as each frame.

I prefer refusing up front to catching an allocation failure. Allocation might succeed and then use gigabytes, or it might depend on the machine. An early, deterministic check gives the same error every time. The other readers and the image tool are getting the same treatment in the registry tests, where pixel bombs in several formats are refused and the tool writes nothing. GIF should fit that shared limit and not get its own threshold.

For the failing cases I'll add a small helper that reads the bytes and returns the exception's what() text, or an empty string on success. That lets the tests compare messages directly. Decoding the 8193-square image is slow-ish but bounded, and it is the real evidence that the limit does not cut off legitimate large GIFs.